The report template reader is being tightened. A placeholder may now only name one of the known report fields, and a table may have at most 64 columns. The fuzz target over the reader still checks the older, looser promises: field names only need to be non-empty, and grids and detail tables only need at least one column. It should assert the new guarantees, so that any input slipping past these rules fails the fuzz run.

Today the harness checks that the parsed definition's field_names are distinct and non-empty. That was all the reader promised while Report_Text::parse appended any name it met. Now parsing goes through a field_index callback backed by the known fields, and an unknown name fails the parse. So the real invariant is that every entry of field_names is one of REPORT_FIELD_NAMES. I will include report/report_data.h and search that array with std::find_if, comparing each name against QString::fromUtf8 of the entry. A linear search is fine in a fuzz target, and it checks the public table directly rather than copying the reader's lookup. std::find_if needs <algorithm>, so I still need to look whether the includes above already pull it in.

For columns, the reader's MAX_COLUMNS is 64, but it lives in an anonymous namespace in the reader's source. The harness therefore repeats 64 as a literal, both for grid->widths and for definition.detail->columns. The literal has to stay in step with the reader. The bound is inclusive, matching a "no more than" limit.

The cell, item and placeholder totals are not checked here. They are sums over the whole template, and the per-table column limit is the one that maps directly onto a field the harness already walks. Useful corpus seeds would be a template with exactly 64 columns, which must load, one with 65, which must be rejected, and one whose placeholder names an unknown field, which must fail to parse.